Loading a tuning-parameters file is written out twice: once in the self-play runner's `--params` handling and once in the engine program's `--params` handling. Each copy opens and reads the file itself. The parameters library should load the file in one place, with the same "cannot be read" message. That way the two callers cannot drift apart.

Right now runSelfPlay opens paramsFile with an ifstream and copies rdbuf into a stringstream. It then checks the stream and calls readProParams on the text. It prints either the parse error or "cannot be read", depending on whether the stream failed. The engine's main does the same thing, step for step, with std::cerr. That is the same logic kept in two places, and the ternary on the stream state is easy to get wrong in one of them. I'll move this into the library as readProParamsFile, declared next to readProParams. It returns false and sets error to "cannot be read" when the stream fails, and otherwise passes the text to readProParams.

Both callers then shrink to a single call and print error as it is. This file no longer needs fstream. I'm not removing sstream here, because other code in the file may still use it. A test should call it on a path that doesn't exist and check that it returns false with exactly "cannot be read".